The simulator's query for the bytes the device has received is never tested with a caller buffer smaller than what arrived. Harnesses need to know that such a call still copies the leading bytes and reports the full count, so they can size buffers safely.

The mismatched-link test already reads what the device received through the DeviceReceived helper. It checks that the size matches the record, and that the bytes equal the record only when the link is clean. What it does not pin down is how kxsim_device_received behaves when the buffer is shorter than the data. The usual contract for this style of call is snprintf-like: fill what fits and return the total length. Elsewhere the test relies on the same style when it calls kxsim_device_sent(nullptr, 0) to get a count. I want that truncation contract stated as a check, not assumed.

I'll add the check right after the full read and before kxsim_advance_ms. I'll pass a five-byte buffer and expect the return to equal record.size(). I'll compare the five bytes against the start of received, not record, because on a garbled link the two differ. The earlier ASSERT_EQ on the size keeps the slice in bounds, provided the record is longer than five bytes, which a header probably is. Because this is a second read of the same data, it also shows, probably, that reading does not consume it. The expectations on the reply that follow should then still hold.